The startup tests do not build or run on Windows. The file pulls in POSIX-only headers and calls geteuid, chown, setenv/unsetenv and directory symlinks. It checks owner-only permission bits that only POSIX gives. It also reads the log files back as raw bytes, assuming they are stored the way the tests write their expectations. We want the startup test file to compile and pass on every platform we build for, with the same checks on version files, unattended mode and log folding. The POSIX-specific work-folder checks should keep their coverage somewhere that runs only on POSIX.

Right now the startup test file includes unistd.h, cstdlib and platform/private_folder.h for two tests. TheWorkFolderIsPrivateAndAFolderSomebodyElseControlsIsRefused creates a work folder and expects owner_all permissions. It then points WORKFOLDER at a directory symlink and expects the "je to odkaz" refusal. When running as root (geteuid() == 0), it chowns a folder to 65534 and expects the "patří jinému uživateli" refusal. DefaultIsInTheUsersCacheFolder sets XDG_CACHE_HOME and expects defaultWorkFolder() to resolve under it. None of this has a Windows meaning. There is no geteuid or chown, no XDG variable, and permission bits do not map onto owner_all. Symlinks there may need privileges too. These two tests are what tie the whole file to POSIX.

I don't want to sprinkle #ifdef _WIN32 through a shared test file. For the ini tests the approach is to split the POSIX promises into their own file, which exercises RLIMIT_FSIZE and file modes in a separate fixture. I'll treat the work-folder tests the same way. They come out of this file along with those three includes. Then the file holds only behaviour every platform shares. The work-folder checks probably belong in a POSIX-only test file built only on such targets. I still need to look at the build setup to make sure that file exists and is compiled only where it should be. Otherwise the coverage quietly disappears.

The second problem is subtler. Several assertions look for Czech text in the log through t.dir.read("vurazavur.log"). Examples are "Soubor verze.txt nelze přečíst: ", "previous start" and "Verze VURAZAVUR DATECOMPILE:". A raw byte read only matches if the log is stored in the same encoding as the test's source literals. The file already includes support/text_encoding.h. The log is probably written in a platform-dependent encoding, so a raw read would miss "přečíst" on Windows. The other test files are moving to dir.readLog for the same reason: the log tests, TestApp::logText, and the kw_lib fixture. This file should use readLog for every log read too, so each expectation compares decoded text. Files that aren't logs, such as the ini, stay on plain read.

There are edge cases. "previous start" and "DATECOMPILE:" are plain ASCII and would match either way. I'll still switch them, so that every log read goes through one path and nobody has to think about which strings are safe. logLines() already goes through logText(), which moves to readLog in TestApp, so the banner line checks like "Nová Instalace (vurazavur.exe)" get decoding for free. The filesystem::exists check on vurazavurA.log after FormClose needs no change.

Other pieces need to change alongside. TempDir needs readLog. The kw_lib tests need a portable way to make directory links that can report failure and skip. The zip_open calls need path.string().c_str() because wchar paths don't convert implicitly. The driver-missing message check keeps only its shared first sentence on Windows, since the FreeTDS hint is a non-Windows text. Each of these probably lives in its own file. I only have to make sure this file no longer needs anything POSIX.

As for what the tests should pin down: the remaining startup tests keep their meaning. An unreadable verze.txt leaves FStringVerze empty, hides L_RVerze, and logs the "nelze přečíst" reason. Unattended mode folds the previous log first and starts with the banner. Closing folds vurazavurA.log into vurazavur.log with the version line. The relocated work-folder tests, once they're in their POSIX-only home, should still cover the owner-only mode, the link refusal, the root-only foreign-owner refusal and the XDG default, so no coverage is lost.